Views that show remote pictures keep their decoded pixels alive for as long as the view exists. The memory cache's budget only limits what the cache holds itself, so a long scrolling list of photos can hold far more decoded pixels than the budget allows. The budget is also counted in pixels rather than bytes. What's wanted is that pictures from the image cache cost at most a byte budget plus whatever has recently been on screen. Pixels that nobody is drawing should be released and decoded again when they are next drawn, and views should keep their images throughout.

Today an `Image` holds its pixels through `Image::Pixels`. These are either decoded already or a bundle image's PNG bytes that are decoded once on the first `surface()` call and then kept for good. Nothing can take decoded pixels back. Once the image cache hands an image to a view, the surface lives as long as the view's reference does, whatever the cache evicts. That is why the cache's limit does not bound memory: it only bounds the entries the cache still remembers.

I want a pool that counts decoded bytes for a class of reloadable pictures and can release the surfaces of those not drawn since the last trim, least recently drawn first, until it is within budget. It needs to be thread-safe because `surface()` may be called from the renderer. The image must not keep the pool alive, so the pixels hold only a weak reference to the pool's shared `State`. A destroyed `Pixels` removes its own entry under the pool's mutex. The reload source is a callback that returns bytes, which keeps the pool unaware of the disk store. If rereading fails, the picture should become transparent at its known size rather than null, matching how a broken bundle image behaves. Since `surface()` returns a raw pointer, I promise that a surface lives at least until the pool's next trim. Only pictures not drawn since the previous trim are released, so a pointer taken during a pass stays valid through the following trim.

The cache has to change too. It holds a pool sized by its cost, now in bytes at four per pixel with a 64 MB default. It trims after each main-loop pass alongside `dropOrphans`. `remember` should return the reloadable image so that callers get the pooled version. The pool's budget probably needs to follow `setMaxMemoryCost`.

Tests should pin down several behaviours. Held bytes should drop after a trim for undrawn pictures and stay for drawn ones. Release order should be least recently drawn first. A zero budget should mean no limit. A redraw after release should decode again and count again. A failed reread should yield a transparent surface of the right size. Destroying an image should subtract its bytes, and a destroyed pool should leave its images usable.